Today the document decides how much of the view to repaint and asks for it line by line, mixing editing logic with painting. It would be better for the document to report only what changed, and only once per edit. The view would then decide what to repaint: typing within a line repaints that line, and a new line break repaints everything.

Right now DocumentWindow works out repaint extents itself. SetSelection compares the lines of the old and new selection and calls RepaintAll. InsertText picks between RepaintAll and RepaintSelectionLines depending on whether there was a selection or a '\r'. The observer gets LinesRepaintRequested and CaptionChanged, so painting policy lives in the model. I'd rather have the document report after the fact what it changed, and have TextView map that to pending lines or a full repaint. So the view overrides TextReplaced and SelectionChanged in place of LinesRepaintRequested. Both go through a private MarkLines helper that widens pending_.lines. CaptionChanged becomes NameChanged.

Edge cases follow from this. A change that moves lines (a break inserted or removed, or the whole text replaced) must repaint everything. A selection change repaints the union of its old and new spans, but only if either span is non-empty, and the caret is hidden while that happens. Tests should pin typing "x" inside a line to pending lines {1,1}, and "\r" to a full repaint.